Skinned controls don't react to ordinary control notifications through their style. A control that is moved or resized keeps a stale cache and region, so its shadow, button face or check box is not redrawn. Focus changes, hover enter and leave, enable changes and font changes don't refresh the skin. A change in the parent's colour is not picked up either. The style should be the first place a control sends every message. It should answer its own kit messages and stay in step with these notifications, so that skinned controls repaint correctly without each control handling them itself.

Today TsGenStyle can answer its kit messages through HandleKitMessage (SM_GETSTYLE and the like), but nothing connects it to the control's normal message stream. The new header comment says the control forwards every message to the style first, so I want one entry point, HandleMessage. It lets HandleKitMessage claim a kit message and return true. Otherwise it routes the message to a notice handler and returns false, so the control's own handling still runs. Notices are observed, never consumed.

For the notices, WM_MOVE and WM_SIZE go to Moved(). It marks the cache and region stale, rebuilds the region at once, and marks the region stale again so that the next paint rebuilds it for the final size. After that the repaint depends on what is drawn. If the bound section's shadow or the style's own shadow is enabled, the shadow lives in the parent, so RepaintParent. Otherwise a button owner repaints itself and a check owner repaints everything through RepaintAll. Both owners come from the dynamic_cast helpers now that ownerControl_ is a framework::TControl.

Focus entry (WM_SETFOCUS and CM_ENTER) sets focused_ but skips Invalidate for kinds 1 through 15, since those editors show focus in their own frame. Focus exit always invalidates. Mouse enter and leave go to HotChanged with a flag saying which one. Enabled and font changes invalidate. A parent or system colour change pulls the parent's Color() only when an owner and parent both exist, so a parentless control does nothing.

Tests should check these points. HandleMessage returns true only for kit messages. A size message on a shadowed control repaints the parent. A check owner gets RepaintAll. Focus on a kind-3 edit doesn't invalidate, while focus loss does. A colour change with no parent is a no-op.